The preview test fails whenever the engine issues calls after closing the document, because it insists that the discard-close is exactly the second-to-last recorded call. It should only check that a preview closes the document once without saving, wherever that happens in the call log.

Right now the test grabs `word.Calls(true)` into `calls` and asserts that `calls[calls.size() - 2]` is the `Word.ActiveDocument call Close(int:0, error:0x80020004&, error:0x80020004&)` entry. That pins the close to a fixed distance from the end of the log. Any extra call after the close, or any trailing call removed, breaks the test even though the preview still behaves correctly. It also reads out of bounds if the log ever holds fewer than two entries.

The other checks already use `CountCalls`, so I'll switch this one to the same form and expect a count of 1. That states what matters: the document is closed exactly once with the no-save argument (`int:0`). It also drops the `calls` local, which nothing else uses. The cost is that the test no longer checks ordering. I accept that because the property under test is "discarded, not saved", and the `SaveAs` count of 0 already covers the saving side.